The NFQUEUE diverter copies every captured packet out of its shared receive buffer into a freshly allocated vector. Under load that is one allocation and one full copy per packet, on the hot path of every connection. Packets should instead live in the memory the kernel wrote them into. Once the engine is done with a packet, that memory should be received into again. This keeps steady-state traffic free of per-packet allocations. The test suite should show, over a real network namespace, that after the first receive incoming packets land in storage that was handed back earlier.

Today the diverter's `_read_socket` points every iovec into one long `_buffer`, sized `kReceiveBufferSize * kReceiveBatch`. The callback then builds each `Packet` from a copy of `payload` to `payload + length`, and `recv` keeps a copy of the packet in `_pending` while it returns another. So each packet costs at least one allocation plus copies. The alternative the code suggests is enlarging or reusing `_buffer`, but that does not help: the packet still has to outlive the next read, so it cannot alias the shared buffer. The way out is to give each message slot its own vector. The packet takes that vector whole, with its offset and length inside the netlink framing, which is what the new `Packet(storage, offset, length)` constructor and `take_storage()` make possible. The diverter then gets buffers back through `recycle` and keeps a bounded list of spares.

That makes the engine's side of the contract explicit. After `send`, or after deciding to drop a packet, the caller must hand the packet back, or a new buffer is allocated next time. `_pending` can no longer hold the whole packet, since that would pin the storage. It keeps only the id, the mark and the captured headers. `_packet_at` has to check that `payload` really lies inside the storage currently being received into. A second packet in the same message finds the storage already moved away, so it falls back to a copy. `recycle` must drop storage smaller than `kReceiveBufferSize` and stop at `kSpareBuffers`, so the spare list never grows past its reserve.

In the test, `PassingReader` should behave like the engine. It hands back every packet it sees, including the non-IPv4 ones it drops. To notice reuse without any diverter internals, it stamps the last byte of the storage with a marker before handing it back. The kernel writes from the start of the buffer and never reaches that byte for small packets, and a new buffer starts zeroed. So a packet that arrives with the marker already set came in reused storage.

The new test opens the diverter on user-space data path and makes twelve sequential curl connections. Each yields a SYN, one at a time, so only the very first receive should need fresh buffers. It pins at least `kConnections` IPv4 packets, and reused arrivals of at least all packets minus one. The `Packet` tests cover the framing offsets, the `take_storage` identity, and the out-of-range checks separately.